Everything the game uses for running, controlling and replaying lives together in one `app/` folder. The replay code, the in-game volume and pause controls, and the scripted test harness are mixed in with startup and globals. Give each group its own home, so the layout says what each part is for and where new code belongs. The behaviour must stay exactly the same.

Right now Replayer, Recording, Recorder and RecordedRun sit in `app/` beside VolumeControl, PauseControl, GameRun, Autopilot, InputScript and InputSource, next to Startup and Globals. I'm splitting them into `replay/`, `controls/` and `harness/`, and `app/` keeps startup, globals and command line. The state hashing that tests and RecordedRun use also comes out of GameRun into `app/GameStateHash.h`. That way RecordedRun no longer has to include the harness's GameRun just to hash state. Moving the files is the easy part. Every include path has to follow them, in sources, in tests, in main, and in the build file's source lists, which I still need to check.

For this Replayer test, only the includes change. Its own header becomes `replay/Replayer.h`, and VolumeControl, GameRun and Recording move to their new folders, kept in sorted order. Nothing in the test body changes. The test still needs to confirm that the viewer's volume keys drive the volume during playback, and that each frame's timing follows the recorded clock.